Searching a folder tree can find tens of thousands of files, and putting them into the found-file lists is slow. The results are fed in pieces, and a drop between pieces restarts the transfer. The results should replace both lists in one quick step, and the lists should stay paired.

Right now FileNameListBox and FilePathListBox are QListWidgets. Every name becomes its own item, even with setUniformItemSizes on the visible one. That per-item cost is probably why the search transfer runs through TransferPart with a cursor, in pieces of TSearchAllWindow::TransferPiece, with the lists re-paired after each piece. A drop landing between pieces forces the transfer to start again. Calling addItems on a QListWidget in one go would still build one item per entry. So I am switching both members to a TStringListBox that holds plain strings and offers setTexts, texts, text(i), currentRow and setCurrentRow. With that, Transfer can replace both lists at once and TransferPart goes away. The uniform-size hint is then likely unnecessary.

The type has to change wherever these pointers are passed around: the window's control members, the drop, file-list and search-all contexts, and the code in TFileList that clears and refills the lists, which becomes setTexts. The search port interface drops its piecewise method. The test should check three things. A transfer replaces whatever was in the lists, including a selected entry and earlier dropped files. Afterwards no row is selected and the searching button is hidden. A later drop appends to the results, with names and paths still paired.